Today a request sent through the curl engine can only be checked against the system's trusted certificates. A caller cannot name a PEM file of its own to trust in place of them. The request object can already carry such a file, but the engine drops it. We want the engine to use the caller's file whenever one is given, and to keep the system's certificates when none is.

Right now a Transfer holds the connect timeout, the read timeout and the header lines, and nothing else. In perform(), Worker copies those fields into a snapshot, then sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never points curl at a certificate bundle, so curl uses its built-in default. In setOption(), any kind the switch doesn't recognise hits default and returns false. That means a new option code sent by CIHttpEngine, which sends it only when the request's getCaFile() is non-empty, would just be refused. I'll give Transfer a caFile string and handle the new kind the same way the header case works: a null text returns false, otherwise the text is stored.

The path has to be copied into the snapshot together with the other fields. perform() works from that copy, and the copy is probably taken under the transfer's lock so it doesn't race with setOption(). I'll pass it to CURLOPT_CAINFO only when it's non-empty. That way requests without a file keep curl's default bundle rather than getting an empty path. Peer and host verification stay on either way. The c_str() pointer is only valid while the snapshot lives, which lasts through the perform. Tests should cover three things: a transfer with no file still verifies against system roots; a self-signed server succeeds with its PEM and fails without it; and setOption with a null text returns false.